The main window only offers icon lists of saves, and several card jobs are missing. The File menu cannot dump a whole card to an image file, restore one, or check a card and repair it. Large PS2 cards list slowly because every icon is drawn before the list appears. A PS1 save's large icon view guesses its frame count from the icon bytes and ignores the count the save header states, so some icons animate wrongly. When an overwrite fails because the card has no room to hold both saves, the user is stuck. A details view is also wanted.

Today ListCard builds each CardSave from the volume listing and copies only the icon, the name and title text, the size and ps1IconData. ShowPs1Icon passes those icon bytes alone to Ps1IconFrames, and that overload guesses the animation length: a frame after the first that is all zero or repeats the one before ends it. The PS1 header's byte 2 already states the count, 0x11 to 0x13 for one to three frames, and the listing can now carry it as ps1IconFlag. So I copy ps1IconFlag into CardSave and call the overload that takes the flag. It falls back to the old guess when the flag is outside 0x11..0x13 and returns no frames when the data is too short for the stated count. The existing frames.empty() early return already covers that short case.

For PS2, drawing every icon before the list shows is what makes big cards slow. The listing now gives a modified time and an iconKey, a hash over the save's file entries and icon.sys page that names the icon without reading it. I copy both into CardSave. After the list and the free-space figure are set, UseCardIcons takes icons from the cache where the key is known and queues the rest to be drawn a tick at a time. An icon cache keyed this way is better than the current in-memory QCache in the PC library, because it outlives the session and needs no icon files read up front. RefreshCardDetails follows it so the details list matches the new listing. ListPcSaves gets RefreshPcDetails for the same reason.

In UploadArchive, an Import that fails when the volume reports ImportNeedsRoomForBoth should not simply be explained as a failure. ReplaceWithLibraryBackup writes the old save to a new library file and tells the user before anything is erased, then replaces the save. That path probably uses ReplaceOldFirst underneath. I need to check that the reports_ counter and ExplainFailure still run on any other failure. The order of the two checks matters: the room-for-both case must be tested first.

The wiring itself is small. SetUpTools runs in the constructor after BuildFileMenu. The File menu's lazy build calls AddToolActions so that Dump, Restore and Check appear next to Close card image. ApplyLanguage calls ApplyToolLanguage so those labels follow a language switch. Most of the new code lives in the tools source file and in the header declarations.

Tests should cover these points. A PS1 save with flag 0x12 opens with exactly two frames even when a third frame's bytes look valid, and a flag outside the range keeps the old behaviour. A PS2 listing carries iconKey and modified into CardSave, and PendingIcons drops to zero after RenderPendingIcons. A failed import that needs room for both produces a library backup before the card changes. A language switch relabels the tool actions.